The header comment describing how the Windows port treats paths says they are converted with MultiByteToWideChar(932). That no longer describes the conversion the Windows code actually relies on. The comment should name the real conversion helper so that readers and porting partners find the right place.

This header documents, per platform, what partners' file-system implementations do with paths. The Windows entry says paths go through MultiByteToWideChar(932) before reaching the wide API, and that paths of MAX_PATH characters or more get the "\\?\" prefix. The Windows side probably now routes code page 932 conversion through a shared helper, WideFrom932 in text/code_page_win.h, rather than calling MultiByteToWideChar directly. That makes the comment stale. I should confirm this in file_system_win.cpp before rewording. Someone following the old comment would go looking for a raw API call and miss the helper.

I'm only rewording the conversion clause to name the helper and its header, and keeping the code page 932 detail. The MAX_PATH prefix rule and the CreateFileW and FindFirstFileExW notes stay as they are. This is documentation only, so no test applies. I do need to check that the helper name and header path match the real sources.